When a second start carries an activation token, it hands its command line to the running copy. If that copy refuses in any way, the command line is sent again without the token. This fallback exists for copies of an earlier version that cannot read the token. Today it also fires when a copy answers with something other than the receipt, or answers too late. A copy that did take the line can then get it twice, for example opening a sign-in link twice. The command line should be sent again only when the running copy closed without answering. Any other refusal should be reported as a failure.

Right now `hand_off` sends the full frame through `send_frame`. If anything comes back other than `nullopt` and the activation token is non-empty, it clears the token and sends a plain frame. `send_frame` folds every failure into one error: a failed send, a `receive_exact` that gets no byte before the deadline, or a byte that is not `kReceipt`. So `hand_off` cannot tell "this copy could not read the frame" from "this copy answered oddly" or "this copy was slow". The retry treats all of them as an earlier version.

That is the cause of the duplicate hand-off. An earlier version drops a frame it cannot decode and closes the connection without writing anything. That case is recognisable: the read ends with zero bytes. A copy that sends a wrong byte, or is still working when our deadline passes, may well have acted on the command line already. Sending it the line again would make it act twice.

I don't want to parse the error text or add new error kinds, because the decision belongs right at the read. I'll give `send_frame` an out-parameter, `closed_unread`, and reset it at the start of each call. I'll also replace `receive_exact` with a plain `receive` that reports how many bytes arrived, or `nullopt` on failure or timeout. I still need to check that the stream type offers such a call with those semantics. A result of exactly zero means the peer closed without a receipt. `hand_off` then retries only when the call was refused, `closed_unread` is set, and the token is non-empty. A timeout gives `nullopt`, which is not zero, so it is not retried. A failed send skips the read entirely, so it is not retried either. The connect-retry loop inside `send_frame` stays as it is. `closed_unread` can only become true after a connection exists, so "does not listen" never counts as closed unread. The comments in both places need rewording to say that only an unanswered close leads to a second send.

On the test side, I'll turn the existing older-version test into a table of cases over the same fake listener. The first case is the earlier version. It answers only token-free frames, sending the receipt, and closes silently on the rest. Here I expect two frames, a `HandedOff` outcome, and exactly the token-free message taken. The second case is a copy that answers every frame with a byte that is not the receipt. Here I expect one frame and a failed outcome. The listener thread must stop after its first accept in that case, or it would sit in `accept` until the receive timeout.

Counting frames needs care. If the code under test wrongly retried, the second connection could land in the backlog after the thread has stopped accepting. It would go uncounted and the test would pass by accident. So after joining the thread, I'll set the server socket non-blocking and accept whatever is still queued, counting each as a frame sent again. The assertion on `frames` runs before the outcome checks, so a wrong count is reported even when the outcome also fails. Each case gets its own temporary directory, lock and socket, and a `SCOPED_TRACE` names it.

The timeout path is not pinned here, because it would need a listener that stalls past `kAnswerBudget`. The wrong-byte case covers the same rule, that a refusal other than an unanswered close is never retried.